Several source files define small file-local helpers and constants with very generic names, such as the rect-wrapping helper used when the touch-label drag records undo entries. When the project's sources are compiled together in a single translation unit (a unity or jumbo build), these names probably collide or become ambiguous overloads, and the build fails or risks calling the wrong helper. The touch-label drag code should build cleanly in such a setup, with no change in behaviour. Undo entries for "rect" and "roteDashEndRect" must be recorded exactly as they are today.

In this file, a free helper called rectValue takes a WdRectPtr and wraps it in a QVariant with QVariant::fromValue. handleEndDragWithPoint uses it every time it records undo state. It covers members of the same group, the selected children, and the single dragged object. For a rotated object it records both the reset rect and its roteDashTranRect. Each call passes a copyOf(tranRect()), the reset rect or the roteDash rect into DzUndo::addUndoObject under the keys "rect" or "roteDashEndRect". The helper's logic is fine. The trouble is its name. Another file defines its own rectValue taking four doubles, and other files define equally generic helpers such as text, tool, L, isNumber, truncated and kLineEnd. If the sources are merged into one unit, which I take to be the build setup we are moving towards, these helpers end up in the same scope. The result is redefinitions or a growing overload set where a call might resolve to a helper from another file.

The least invasive fix is to give the helper a name that says where it belongs: handleTouchLabelDragRectValue. I then update every call site in handleEndDragWithPoint. I considered inlining QVariant::fromValue at each site and dropping the helper. That would scatter the conversion across about eight calls and change more than the rename does. Wrapping each file in a uniquely named namespace would also work, but it touches more structure and differs from how the sibling files are being handled. Those files simply prefix their helpers: borderObjectOnLabelRectValue, rowText, contactsTool, localized, driverOptionsTruncated, kLabelFileWriterLineEnd, isJsonNumber, snListText. Using the same prefix approach keeps the codebase consistent.

The main edge case is a call site left on the old name. In a normal per-file build that could still compile if some other rectValue overload happened to be visible, and the wrong one might be picked silently. So I rename the definition and all uses together, and I grep for any remaining rectValue in this file. setLive and the other helpers at the top of the file need a look for the same problem, since any generic name there could clash too. The four-double rectValue in the border object file is renamed at the same time, so neither old name remains.

Behaviour should not change at all. A test, or a manual check, should pin down that ending a drag still records undo entries with the same keys and equivalent rect values. That covers the grouped case, where locked members are skipped unless withLocked is set, the selected-children case, and the rotated single-object case with both roteDashEndRect and rect. After that, undo should restore the pre-drag geometry. The build check itself is that a combined-unit build compiles these files without duplicate-symbol or ambiguity errors.